With content analysis on, the scan stalls in bursts. Once the waiting files reach the limit, every one of them is analysed and their word links are written together, and meanwhile nothing is read ahead. The content workers sit idle while the links are written. Cataloguing should keep the workers reading the next files during that write, so scans finish sooner. A stop should still wait only briefly.

Today `processFile` queues each file in `m_pending` and offers it to the prefetch. When the queue reaches `kMaxPendingFiles`, `analysePending()` analyses every waiting file, clears the queue, resets `m_offered`, and only then writes the held word links. During that write no file is offered, so the workers have nothing to read. I want two groups of `kPendingGroup` files in flight. Once `2 * kPendingGroup` files wait, only the first group is analysed. The analysed files are erased from the front, not cleared. `m_offered` is shifted down by `count` and floored at zero. The rest are offered again before the links are written, so the workers read the newer group meanwhile.

`analysePending` takes a count that defaults to all files, so a stop or the end of a folder still drains everything. The count is clamped to the queue size. Read-ahead has to grow to hold a whole group, with archives limited separately. I also pull the "reads files" test into `readsFiles()` so `walkStart` can reuse it. A test should check that the analysed files keep their order, and that `m_offered` stays correct after a partial drain. It should also check that a full drain leaves no row without its content.